When huffz shows its progress line, the line still starts with "huff:", even though huffz's other messages carry its own name. The progress line should start with whichever program is running, so output is consistent and users can tell which tool is reporting.

Right now format_progress writes a literal "huff: " at the start of both snprintf formats, the one with a percentage when total is known and the plain one otherwise. The shared messaging already keeps a program_name that set_program_name can change, and print_line uses it, so print_line's messages and the progress line can disagree. A second hard-coded prefix or a name parameter on format_progress would scatter the name further. The better fix is to read the existing program_name. I add a get_program_name accessor next to set_program_name and have format_progress use it in both branches. huffz's main must call set_program_name("huffz") before parsing the command line, so the name is set before any output.

The default stays "huff", so existing expectations such as "\rhuff: encoding  20%…" should still hold. The new test sets the name to "huffz" and checks the no-total branch: "huffz: restoring  1.0 MB  1 MB/s". It then sets the name back to "huff" so later tests in the same process are not affected. It restores the name before the EXPECT, so a failing check cannot leave the name changed. The buffer is 128 bytes, which is plenty for a short program name.